After an upload from the transmitter, the program also writes the device information to DDINFO.txt. If that write fails, the operator is never told, and the status still reports a clean success. The operator should see that the parameters did arrive but the device information file was not saved. The message should give the path and the reason, so the problem can be fixed.

Right now TransmitterLink::ApplyTransmitterImage calls SaveDeviceInfo(startDir_, image_) and ignores what it returns. The table is then copied in, rows are refreshed and the buttons are re-enabled as if nothing went wrong. SaveDeviceInfo returns a SaveResult, which carries ok, path and reason. So the failure is already known, it just never gets reported. I want to keep the result, and if saving fails, extend the status text (kUploadOk plus a new kDeviceInfoNotSaved suffix) and show a message box. The upload itself succeeded, so I won't turn this into an upload failure or stop the image from being applied. The report comes after RestartStatusReset, and the rest of the flow stays as it is.

I'm putting the message text in a free function, DeviceInfoNotSavedMessage, declared in the header. That way a test can check that it contains r.path and r.reason, without needing a window. It also tells the operator that the received device info is still used for the next download until the program closes. This needs a new include of store/file_io.h and a new string in the text constants.